The benchmark measures the raw database reads against the sqlite3 shell: the big-chat message read and the chatStatistics() + chats() listing. It does not measure what the app calls, which is the Messages source's contents(ofChat:) and its conversation listing. That layer builds full Message objects, sorts them and resolves senders, so it can regress a long way while the raw-read numbers stay green. The benchmark should also time opening one large chat and listing many chats through the source, and compare each against the same shell baseline. The targets are ≤ 2.5x for the chat read and ≤ 1.3x for the listing.

Today the large-chat section times MessagesDatabase reading a chat on chat.db, compares it with the shell run and reports peak RSS. The many-chats section times chatStatistics() + chats() against the shell running the same statements. Neither goes through MessagesDBSource. Its contents() turns each record into a Message by copying the text and previous versions, builds reaction texts even when there are none, and stable-sorts the built vector of pairs with the whole messages in it. These are the costs I expect the new measurement to expose, so I am also making contents() move text and previousVersions out of the records. Because of that move, isEdited() has to be read before the text leaves the record. I am also reserving `built`, skipping reactionTexts when there are no reaction events, and sorting an index vector instead of the large pairs.

In the benchmark I build a SourceInfo of kind macMessages labelled "bench" with the optional fields empty. I create the source with MessagesDBSource::make on the same db handle and call contents on "iMessage;-;+447700900123". I time that once with the same clock and report it as a ratio to shellTime, together with peakKiB(), because that part was timed once in the existing code too. I considered a separate shell baseline, but reusing shellTime from the same section is simpler and keeps the comparison honest. In the many-chats section the listing is cheap enough to be noisy, so I wrap make plus conversations() in bestOf(3, …) and compare the result to that section's shellTime.

Creating the source happens inside the timed lambda, which is deliberate: the app pays that cost too. Peak RSS after contents() includes what the earlier read already used, so it is only an upper bound. I should check that MessagesDBSource.h is exported to the bench target. The printed message count is a sanity check that the GUID actually matches the chat the builder writes; if it does not, the count is zero and the timing means nothing.